The software Direct3D 9 device ignores the scissor rectangle. Turning on D3DRS_SCISSORTESTENABLE still lets Clear and draws write pixels outside the rectangle set with SetScissorRect. The scissor test should confine clears and draws to that rectangle, as real hardware does, and draws should stay pixel-exact inside it.

Today TSoftDevice::Clear builds a const RECT from the stored viewport, X and Y to X+Width and Y+Height, and clears only within that area. It never looks at D3DRS_SCISSORTESTENABLE, so with the test on it still clears the whole viewport. In D3D9 the scissor limits a clear just as it limits a draw. I make the viewport rect non-const, and when the render state is not FALSE I intersect it with Stored_.Scissor using the existing Intersect helper. The rest of the clear path then works on the smaller area. An empty intersection should give an empty area, and I should check that Intersect handles that.

This is not the only change. The device needs SetScissorRect and GetScissorRect. SetScissorRect rejects a rectangle that reaches past the render target. A new device's rectangle should be the whole target, and the code that sets that default still needs a look. The draw clip rectangle must also take the scissor into account, clamped so it is never negative. The test should show that a clear plus a linearly filtered, oddly scaled sprite, with the scissor on, changes only the pixels inside the rectangle. Those pixels must match an unscissored render exactly. The test should also check the default rectangle and that an out-of-range SetScissorRect is refused.